`plan` does not report what `install` will actually do when names differ only in case or repeat. If a folder already exists on disk as `MAPS/`, plan still prints the archive's own spelling, such as `Maps/de_x.bsp`, while install writes into `MAPS/`. When two entries land on the same file, either within one archive or across archives, plan calls the second one "new" even though an earlier entry has just created it. Plan should name each path exactly as install will spell it on disk. It should also call a file "exists" when something already there or an earlier entry puts it there, so that plan can be trusted before installing.

Today `PlanExtraction` passes each entry's `destination` to `onEntry` unchanged. It decides "exists" only by calling `ExistsAtDestination` on the resolved full path, and it does that only for install destinations when a target is set. So the reported path carries the archive's case, while install reuses whatever case the folders and files already have under the target. Nothing remembers what earlier entries in the same run will have written, so a duplicate name, or a second archive writing a file the first one made, is reported as "new". The odd-names test covers this up. It case-folds both the planned set and the `Written` set before comparing them, and it matches the "exists" check against the snapshot only with `CaseFold::Fold`.

The fix belongs in planning. I'll keep one record of planned paths for the whole run, created before the loop over `FindArchives()`, so that it spans archives rather than one reader. For each archive I resolve the target once, as `resolver.Resolve(FileSystem::NativePath(job.TargetDir))`, and take the part of the resolved destination below it. I spell that part the way install will. Each leading component takes the case of what stands on disk, or of what an earlier planned entry made, and the resolver's `KnownAbsent` answers for components that are not there. Adding the spelled path tells me whether an earlier entry already claimed it, and the state becomes "exists" if either that or `ExistsAtDestination` holds. The alternative would be to keep folding in the tests and in callers. That only hides the mismatch from anyone reading plan output, so I'd rather make plan honest.

Edge cases: if the resolved path does not start with the target, I leave the destination alone and keep the plain existence check, as before. Entries with no target, or that are not install destinations, still report false. Identical names in one archive must count the second as existing. So must a case variant in the second archive of a file the first archive wrote; the new `Y.WAD` entry presumably pairs with a lower-case name in the first archive's list. The `starts_with` test is a plain prefix comparison, so it is worth a look for how the resolver normalises separators and case.

Other expectations move with this. The no-sort plan over an existing `MAPS/DE_X.BSP` should now print `MAPS/DE_X.BSP` as existing and `MAPS/de_x.txt` as new, keeping the file's own case where nothing overrides it.

In the odd-names test I'll add two `dup.wad` entries and a `Y.WAD` entry to the second archive. The test then tracks folded planned names to expect "exists" for anything already planned, compares snapshot paths against `line.where` folded on both sides without the target prefix, and stores `line.where` unfolded. `Written` then returns paths as spelled on disk, and the test checks them for exact equality with the planned set. The count of four refused entries and the install exit status of 1 stay the same.